The clearance check costs too much on a machine with many elements. On every test step it places each pair's solids (element, tool or workpiece) before it asks whether coherence already proves the pair too far apart to matter. Most steps then skip the search, so that placement work is wasted. Solids should only be placed when a least-distance search will really run. The clearance figures reported (run least distance, block least distance and its closest points) must stay exactly as they are today. While doing this, tidy the near-copies of logic that the collision test and the clearance check share.

Today `check_clearance` does the expensive part of each pair up front. For the tool pair it calls `solid_for_test` and builds `WorkpieceSide` and `SolidSide`. For element pairs it calls `element_solid` once or twice. Only after that does it hand everything to `measure_pair`. Inside, `measure_pair` may return straight away in three cases: a limit not above zero, `still_clear` on the pair memory, or the nearness record's own `known` distance staying ahead of the motion since. The placement has then been paid for nothing. There is one further dependency. The `known` shortcut computes its margin from `a.box(0)` and `b.box(0)` through `coherence_margin`, so the shortcut itself needs the placed sides.

My fix is to make the search lazy. `measure_pair` takes a callable that gets the limit, places the solids and runs `LeastDistance`, and returns a small result holding found, distance and the two points. The call sites become lambdas that build the sides inside. For the margin I use `pm.margin`, which the pair memory computed from the same two roots at its last test. The shortcut is valid only if that memory is current, so I require `pm.valid` and `pm.revision == coherence_revision` next to the existing `known_revision` check. When the memory is not current we search, which costs time but never skips a pair wrongly. I could instead compute the margin from the hierarchies' unplaced root boxes. That would mean a second source of the same number, though, and the memory already stores it. I should still check that `pm.margin` covers the same roots that `coherence_margin` got from the sides, mainly for the workpiece pairs.

The point order has to stay as it is. The old code stored `d.point_b()` as the first point and `d.point_a()` as the second, where `a` is the workpiece or element k and `b` is the row's solid. `search_closest` will return them in that same order. The lambdas must keep passing (workpiece, tool), (workpiece, element) and (ck, cj) as before. `still_clear` is now called without the `isfinite(limit)` guard. With an infinite limit its inequality cannot hold against a finite clearance, so it just returns false. I want to confirm `clearance_search_limit` keeps the limit finite anyway.

The cleanup comes from the same pass. `nearness_of` repeats `pair_memory`'s indexing by hand: row j times (N+2) plus k, with the tool at the last slot of (N+1)(N+2)+1. I'll move that into one slot function and one templated accessor, so the two vectors cannot drift apart. The size formula I write as (columns−1)·columns+1 with columns = N+2, which gives the same count. The rule that the workpiece column always means the workpiece appears in both `Tester_Collisions` and `check_clearance`. I'll give it a single helper. Building a `CoherentSolid` for element e is written out four times and gets a helper too. The motion sum appears in `still_clear` and in the `known` shortcut, so it gets one too.

In `check_clearance`, the nearness record is now fetched before the `avec_la_piece` test for workpiece pairs. That only sizes the vector, which is harmless. Merging the `element_testable(m, j)` test into the mode test leaves the behaviour the same.

Tests should pin down that run and block least distances and their points come out the same over a cutting run for tool, element–workpiece and element–element pairs. A pair that coherence proves far must not place a solid: a placement count or a `solid_for_test` call counter should stay flat across such steps. Nearness and pair memory must land on the same slot, the tool's included, when the element count changes. A workpiece-column cell set to root boxes, hierarchy or facets must still be measured as a workpiece pair.